When a folder holds more collection files than the print dialog can list (511), the extra files are quietly dropped. The user sees a list that looks complete and prints it, and nothing says that some files were never offered. The same happens after "per student" writes a large class into a new folder. I want the print dialog to say how many files of the folder are left out and why, and the summary after printing to repeat that count and carry a warning, so nobody takes a partial print run for a whole one.

Today ComandoPorAlumno::Ejecutar builds the print list for the new folder itself. It calls ListarColecciones on the destination and takes at most kMaxArchivosCarpeta names. It copies them into ArchivosCarpeta starting at index 1 and sets NumArchivosCarpeta to that count. Every name past the cap is discarded and nothing records that there were more. The print-folder command probably fills the list the same way, but that still needs a look. The dialog and the summary both read only the print settings, and those never hold a count of omitted files, so neither can warn the user.

The cause is that the truncation happens in each command and throws the surplus away. I want one place that takes the full list of names, fills ArchivosCarpeta and NumArchivosCarpeta up to the cap, and stores the remainder in a new NumArchivosNoListados field of the settings. I'll call it OfrecerArchivos and use it from both commands. I could have each command compute the remainder inline next to its copy loop. But that repeats the cap logic, and the count could drift between the two paths. In Ejecutar, calling OfrecerArchivos with an empty list also replaces the bare reset of NumArchivosCarpeta to zero before the print step. That way the omitted count is cleared as well when the run is stopped or nothing was written.

The dialog needs a label, LblNoListados, that stays hidden when nothing is left out. When files are left out it shows a text from the language file under a new FilesNotListed key: "N more collection files of this folder are not listed and are not printed: one print run takes at most 511 files." The summary after printing has to include the same "N more collection files" wording and use the exclamation icon, because a partial run deserves the warning even when all offered files printed. The dialog test that checks every key the dialog and print command read must now list FilesNotListed, and the language file must actually contain it.

For edge cases, a folder of exactly 511 files should leave the count at zero and the label hidden. A folder under the cap behaves as before. ArchivosCarpeta is indexed from 1, so the 511th offered file sits at index 511. After the per-student run, Ejecutar restores the parent folder and zeroes NumArchivosCarpeta. It must zero NumArchivosNoListados too, or a stale count would appear the next time the dialog opens for some other folder.

The tests should pin down both commands. For the folder command, I create 600 copies of a one-page collection named S000 to S599. The dialog should then list 511 files, with ArchivosCarpeta[511] being S510.col, and the label should be visible with the exact text for 89. I deselect all but the first two files, print to a PDF and check its words. The single summary message should say "Collections printed: 2", mention the 89, and carry the exclamation icon.

For the per-student command, a class of 1,000 students with the same problems for everyone should write 1,000 files. The dialog note should start with the count of 489, and the summary should report one collection printed and the 489. After the run, NumArchivosNoListados should be back to zero.